When the mouse mode is chosen in the main window, or identifying is switched from a workbook, an open map window does not show it until its next mouse event or redraw. Its tool buttons, cursor, identify outline and zoom rubber band stay stale meanwhile. Every map window and workbook should reflect the change at once.

Today a map window's own tool lapses only by comparing toolChoice against GraphModeChoices. That check happens lazily when the window next handles a mouse event or draws, so a stale pressed button, outline or rubber band can stay on screen. ChooseGraphMouseMode only updates the mode globals and bumps the counter. Nothing tells the open windows that the mode changed, and neither does a workbook's identify button setting MapIdentifyFlag. I want a way to notify them. A keyed listener list in the shell, called after each mode or flag change, suits this better than polling or timers. The key lets a window remove itself in its destructor, and the notifier walks a copy of the list so a listener may drop itself or another one during the call.

In the MapGraphWindow constructor I register a listener that calls ApplyTool. The destructor unregisters it before RestoreDragStrip, and it also has to call FreePan so an unfinished pan's copy is released. MapWorkBook registers similarly to refresh its page's zoom state. Tests should check that a mode change reaches open windows immediately, and that a destroyed window is never called back.